When objects in the target database use one another in a cycle, such as a view that uses a procedure that selects from the view, the drop cascade cannot break the loop. Dropping them in dependency order then fails, so the structure update stops. A view caught in such a cycle should first lose what it uses, so the rest of the cycle can be dropped and rebuilt.

Today TDbObj::DropDependDef walks dependants recursively and has nothing to catch a cycle: if the cascade comes back to an object it is already dropping, nothing in it lets the others go first. I'm adding a re-entry guard in DropDependDef. When a view is hit a second time, it gets a body that uses nothing: an ALTER VIEW with the same column list (FldsSeq), selecting CAST(NULL AS type) per column FROM RDB$DATABASE. Its use-of links for the view and for each of its columns are then marked inactive. I could drop the view early instead, but that loses its grants and would have to be redone. Altering it keeps the view in place. A computed column gets the same kind of stub through AssignStubComputed.

This header needs the AssignStubBody declaration and a private fStubbed flag, so the ALTER is emitted only once per view. Edge cases: excluded or not-created views, columns of unknown type (CHAR(1) stands in), and a view without columns (no statement is emitted). A test should build a view and procedure cycle and check that the update script runs without errors.